When a sector has been edited in the sector editor and not saved, the edits are silently thrown away if the user moves to another sector, whether from the editor itself or from the disk map. They are also lost if the user picks another drive in the drive tree. The editor should notice unsaved bytes before leaving the sector. It should offer to save them, discard them, or stay put. If the user stays, the sector map and the drive selection should return to what is still shown, so that hours of hand-patching are not lost by a stray click.

Today ShowSector in CEditorView checks only the drive and the range, then reads the sector and loads it into m_edit. Whatever the buffer held before is simply overwritten. Nothing remembers what the sector looked like on disk, so the editor has no way to tell whether the user changed anything. The root cause is that missing baseline. I'll keep a copy, m_onDisk, set whenever a sector is read, and presumably refreshed after a save, since the header describes it as "as read or last saved". Then HasUnsavedEdits is just m_drive present and the buffer's bytes differ from m_onDisk. I prefer comparing bytes over keeping a dirty flag. A flag would stay set if the user typed a byte and then typed the original back, and it would need touching in every edit path: typing, paste, LoadSector.

ConfirmLeave asks via m_prompt with YesNoCancel. Yes runs SaveCommand and only lets the user leave if the save actually cleared the difference, so a failed write keeps them on the sector. No restores m_onDisk into the buffer, redraws, and keeps the caret where it was. That way, if the leave is somehow not followed through, the view still shows the disk's truth. Cancel or anything else returns false. In ShowSector I only ask when the number differs from m_sector, so re-showing the same sector (a refresh) does not nag. On refusal the disk map already moved its highlight. I call m_disk.ShowSector(m_sector, this) to put it back, passing this as the origin so the editor isn't driven into a loop.

Leaving by drive selection happens outside this class, in the drive tree. Rather than have the tree know about the editor, the shared disk context gets a leave guard. The editor installs ConfirmLeave in its constructor and clears it to nullptr in the destructor, so no dangling callback survives the view. The drive view's currentChanged then asks m_disk.MayLeave() before switching to another drive item. If refused, it defers resetting the selection to the shown item with a zero-delay timer, guarded by m_following. The reset waits because changing the current index inside currentChanged is unreliable in Qt.

While here, the tree-item drag MIME string is duplicated between this file and the drive view. Both now take kTreeItemMime from a shared drag-payload header, so the drop side and the drag side cannot drift apart. The drop handling itself stays as it was.

Tests should pin down several cases. Moving to another sector with no edits asks nothing. With edits, Cancel keeps m_sector and the buffer, and the map is told to show the old sector again. No restores the disk bytes and proceeds. Yes saves and proceeds, but stays if saving fails. Typing a byte and then restoring it counts as unedited. Once the editor is destroyed, the disk context no longer calls into it.